Several list-backed row abstractions now exist side by side. The Alexa job has its own row interface with an in-memory version and a list-view wrapper. The whois page keeps a separate list wrapper and a conversion from its own row type to list rows. Each copy repeats the same bounds checks and the same catching of index errors. I want one shared row store that both jobs use, so that list-view, in-memory and status-window rows behave the same everywhere.

Right now the Alexa header declares TextRows, with RowCount, AddRow, Clear, Cell and SetCell, plus PlainTextRows for memory. The page file adds ListViewTextRows, which catches ListIndexError in Cell and drops SetCell calls to a missing row or a negative index. The whois page does nearly the same work in WhoisListRows. It also needs ToListRows, because BuildWhoisRows returns WhoisRow rather than ListRow. I plan to move the interface into a shared header, platform/text/rows.h, as RowStore, together with ListRow, which moves out of the list view header. The list-view adapter becomes ListViewRows, next to ListView. It also gains AddRows, so the whois page can fill rows in bulk through the same interface.

In this file, PlainTextRows' AddRow, Cell and SetCell definitions go away, StartAlexaSea takes RowStore* instead of TextRows*, and AlexaSeaTimerTick holds StatusLv as a RowStore* instead of a TextRows*. Elsewhere, ThreadControlStru's StatusLv, ResultLv and ResultBakLv change type, StatusWindowRows derives from RowStore, and AlexaPageJob holds ListViewRows. The whois page uses BuildWhoisRows' result directly, so that function probably has to return ListRow now; that still needs a check. Tests that built PlainTextRows need to move to whatever in-memory store the shared header provides. Tests should pin down that Cell on a missing row or cell returns an empty string, and that SetCell on a missing row is dropped. I also need a test that the timer tick writes the success count into cell 2 of StatusRow − 1 only when that row exists.